Several effect windows still have no editor tables, among them rotary multi, vocal multi, vocoder, the dual delay/chorus/reverb windows and others. Their compressor and enhancer/de-esser controls need the ratio choices and the kHz frequency steps as combo items, and these lists do not exist yet.

The lists namespace already holds shared item arrays such as kSyncInvert, kSingle3Tap and kXover, which is a span over the first 17 entries of kEqFrequencies. The new blocks need two more. The enhancer's FREQUENCY combo and the de-esser use kHz steps from 1.00 kHz to 10.00 kHz. The compressor's RATIO combo offers 1.5 : 1, 2 : 1, 4 : 1 and 100 : 1. I considered slicing an existing table, as kXover does, but these strings are formatted in kHz with two decimals and do not match kEqFrequencies. So each gets its own literal array, and the enhancer and de-esser share the frequency one.

The item text has to match what the hardware editor shows exactly, since users read these as choices. The control tables in the other file then refer to lists::kKhzFrequencies and lists::kCompRatios. The layout test, which now also turns every page of each page control, should show that the widest entry, "10.00 kHz", fits in its combo at both scales.